The system bars container creates its bars (advert, operate, user list, match list, activity, chat box, input) but cannot find them again afterwards. Every operation that looks a bar up by its engine name gets nothing back. Events meant for a bar, such as rebuilding the user list, the match clock and sign-up count, or the input bar's quick phrases, are silently dropped. Layout of those bars probably fails the same way. Each bar should be reachable under its documented engine name as soon as it is created, so that these events and layout passes reach it.

Right now `CSystemBars::AdoptBar` takes a freshly made bar and returns null if the bar is null. It also returns null on a second early path, which the header describes as a container without an engine, where the bar is deleted. Otherwise it registers the bar and attaches it as an owned child. Nothing along the way gives the bar a name. `FindBar` returns "the child of that name, or null", and the header defines engine names for the bars, such as `kAdvertBarName`. `OnEvent` resolves `kMatchListBarName`, `kUserListBarName` and `kInputBarName` through `FindBar`. Since no child ever carries those names, the guarded branches never run: `RebuildRows`, `StartElapsedClock`, `ShowSignUpCount`, `InputBoxCommand` and `ToggleQuickChatList`. The lookups in `Relayout` probably go through `FindBar` as well, so they should be checked too.

I see two places the name could be set. One is inside each bar class, with its constructor naming itself. The other is the point where the container adopts it. The names are constants owned by `CSystemBars`, and `FindBar` is the container's own lookup, so the container should assign them too. Otherwise each bar class would have to repeat strings that belong to its parent, and the two could drift apart. I'll make the name a required second parameter of `AdoptBar`, so no create path can forget it. Every `Create*Bar` passes its matching constant. I'll call `SetName` after `Register` and before `AttachChild`, so the child is already named by the time anything can walk the children. A short comment there will note that every operation finds the bar by this name, so nobody drops the call later as cosmetic.

The edge cases stay as they are. A null bar still returns null before anything is named. The early return that deletes the bar also happens before naming, so a bar that is destroyed is never named. `CreateActivityBar` still returns null when the application is missing or has no active buttons. In that case no activity bar exists and `FindBar(kActivityBarName)` correctly yields null, so callers must keep their null checks. `CreateUserListBar` and `CreateInputBar` cast the result with `As<>` and keep their null guards, which is right.

The header declaration of `AdoptBar` has to change to the two-argument form. Its comment should say the bar becomes an owned child under its name, and should spell out both null cases. Any subclass or other caller of `AdoptBar` also needs the name argument. I'll search the project for those, because the protected signature changes.

While I'm in `OnEvent` and `Relayout`, I'll bring the formatting in line with the rest of the code. That means indenting the `case` labels inside the switch and wrapping the long `SetPos` call. The same reformatting appears in the user list files. None of it changes behaviour.

A test should create the container with an engine, then assert that `FindBar` returns a non-null bar of the right type for each constant. The activity bar needs two cases: present when the application has active buttons, null when it has none. It should then dispatch events through `OnEvent` and check that they arrive. `kRebuildUserList` should reach the user list's `RebuildRows`, `kSignUpCount` should reach the match list with the given count, and `kTogglePhrases` should reach the input bar. A last check should confirm that a null bar given to `AdoptBar` still yields null.